The outline control ignores the mouse wheel in two ways. It always scrolls three rows per notch, whatever the user chose in Windows. And it drops the small steps a touchpad sends, so a slow swipe never scrolls. It should behave like the grid: honour the system wheel setting, including page scrolling, and add up partial turns.

Today TCustomOutline::WndProc turns WM_MOUSEWHEEL into top_row_ - delta * kWheelRows / WHEEL_DELTA. Each message is divided on its own, so a touchpad delta of -30 gives 3 * -30 / 120, which truncates to 0. Four such messages make a full notch but move nothing. The grid already keeps the leftover delta between messages and reads SPI_GETWHEELSCROLLLINES. However, it ignores whether that call fails, and it multiplies notches by the raw line count, which is wrong when the user picks page scrolling.

I do not want to copy the grid's logic into the outline. Instead I pull the setting lookup out into WheelScrollLines(), which falls back to 3 when the call fails. I also give both controls a TWheelTurns member, wheel_. Its Rows(delta, lines, pageRows) keeps the partial turns and returns signed rows to add to the top row. The page size is passed in so the page-scroll setting can map to PageRows() for the outline and VisibleRowCount() for the grid. The kWheelRows constant then goes.

The test sends four -30 turns and expects the top row to move from 1 to 1 + WheelScrollLines(). This pins down both the adding-up of small turns and the use of the user's setting.